Saving the document tree leaves the word index in the wrong state in two situations. First, when the title index has never been built, a save still opens it, and its folder appears on disk merely because a document was shown. Second, when the index cannot be opened for an update (it is busy here or elsewhere, or the user is not waiting), the index is left flagged as out of date permanently, even though its title group was never touched. A save should create nothing when no index exists. It should keep the out-of-date flag only when a title update actually started and did not finish.

Today SaveTreeIfChanged takes the index from titleIndex_ and quietly marks it out of date if it was not already. It then writes the tree. It marks the index up to date again only when IndexTitles returns true. IndexTitles folds every outcome into one bool. OpenUpdate throwing, IndexTitles throwing and Finish returning false all give the same false. So an update that never started leaves the out-of-date marker set, exactly as if one had been cut off halfway. Also nothing checks whether the index exists on disk, so opening it for an update probably creates its engine folder.

I can't treat every failure alike, so I'm giving IndexTitles a three-way result: NotBegun when OpenUpdate throws, Whole when Finish succeeds, and CutShort when IndexTitles throws or Finish reports failure. The caller restores the up-to-date marker unless the result is CutShort, and only if the index was not already out of date beforehand. An index that was already stale stays stale whatever happens. I'm splitting the try into two blocks so that a failure to open is kept apart from a failure after the update began. Before any marking, I drop the index when DirectoryExists(index->EngineFolder()) is false, which needs the file-utilities header. The function now takes a reference, because the null check moves to the caller, and SetModified(false) runs before the title update.

Tests should cover several cases. A save with no engine folder must leave no folder behind and must not touch the marker. When OpenUpdate throws, the index must end up where it started. When IndexTitles throws, or Finish returns false, the index must stay out of date. An index that was out of date before the save must stay so after a whole update.